The frame's status bar text is not visible in either of the test bench's runs. When a remote is linked, each key it sends puts its key data on the status bar, but nothing on the terminal or in the headless output shows it. The headless run should write each status text to standard output as a line "Status: TEXT", and the terminal run should show it too. The usage text should say so, so that scripts and tests can check what the remote did.

Right now main sends the desk's messages and replies to stdout through writeLine, and RunOnTerminal sends the desk's messages to the view's ShowMessage. The frame is getting a status bar that any thread may give a text to, since the remote link's key data arrives on its dispatch thread. The frame queues those texts under a lock and the loop hands each one in turn to a sink. What is missing is the other end: neither run has set a sink yet. I'll set one in each run. On the terminal it shows the line through view.ShowMessage, the same as desk messages. Headless, it prefixes "Status: " and goes through writeLine, which adds the trailing newline when it is missing. The prefix matters. Without it a test couldn't tell status texts apart from desk replies on the same stream, and a single prefixed line is simple to grep.

The sink runs on the loop thread, so stdio and the view are written from the same thread as the other sinks and need no extra locking. The headless lambda captures writeLine by reference, and writeLine lives for the rest of main, so that is fine. The usage text for --headless gets a note about the Status lines. A test should drive the remote peer on COM1, press keys, and expect a "Status: " line with the key data for each key sent.